When an import is cancelled while it is reading a file from a card that has slowed down, the cancel is not heard until the whole signature read finishes. This can take a very long time. Cancel should take effect within about a second, and the file being read should not be imported.

Today createMD5Signature opens the file and reads it block by block, up to maxBytes, until nothing is left or a read returns nothing or fails. Nothing in that loop looks at the outside world. On a card that drops to a trickle after a fast start, the import thread, or the helper thread that reads the next file's signature ahead, stays stuck in that loop. It only checks VWorkerThreads::stopAsked again after the loop returns. Checking only before and after the whole read is too coarse. The useful place to check is between blocks.

So I give the function an optional std::function<bool()> stopAsked that defaults to empty. Existing callers then keep their present behaviour. When the callback says stop, the function logs the event and returns an empty QString, the same value it returns when the file cannot be read. A callback is better than passing a QThread* in, because the file utility does not need to know about worker threads.

The import side builds that callback. It checks both the import task and the current thread, because the read-ahead runs on a thread of its own. SignatureAhead therefore needs the task pointer. After take(), run() checks for a stop again. This matters because an empty signature from a stop must not be treated as an unreadable file that is still copied.

A test should slow reads after the first MiB, cancel partway through the slow part, and check three things: the task finishes within a couple of seconds, the slow file is absent from the results, and no empty uid appears. It should cover both the case where the import reads the signature itself and the case where it is read ahead.